On Windows, when the library is built with mingw as a DLL, threads that exit crash inside the per-thread value cleanup. The crash shows up under wine in the Misuse tests. Threads must exit cleanly on Windows, even if per-thread values are then freed later than on POSIX.

Today ForgetAtThreadExit registers the owner's Values in a thread-local list of weak owners, skipping it if that owner is already known. When the thread ends, that thread_local's destructor tells each owner still alive to drop the thread's value. Under mingw, a DLL's thread_local destructors run at thread detach. By then the heap of instances that were already released is gone, so the destructor touches freed memory. The weak_ptr guard does not help, because the failure is in when the destructor runs, not in whether the owner is alive.

I'll compile the whole thread-local mechanism only under #ifndef _WIN32. On Windows, ForgetAtThreadExit becomes a no-op, so a thread's value stays until the owner's next clear(), for example at UNLOAD. That makes memory bounded by clear() rather than by thread exit. The proper fix is a DLL_THREAD_DETACH hook, which is a bigger change, so I'll note it as the follow-up in a comment. The header comment that promises release at thread end also needs updating to say Windows releases at clear(). A test should check that the Misuse cases pass under wine, and that clear() still frees values left behind by threads that have exited.